A sound-only file played with no audio device stops as soon as the whole file has been read ahead, not when the clock reaches its end. It should keep playing until its full length has passed on the clock, the same as when a device is present. The test helper that waits for read-ahead also has to wait for sound reading, not just video.

In Present(), soundDone is true once the audio fill has ended or reached m_duration, and then either m_sound is empty or m_audio->IsRunning() is false. With no device, IsRunning() is false, so the second half always holds. As a result, once reading reaches the end of the file the player counts the sound as done, even though m_sound still holds audio the clock has not reached. I will drop the device check and require m_sound to be empty. With a device, the device drains m_sound. Without one, the clock drains it, probably in PresentDue. Either way, "done" then means the sound has been played out, not just read.

To pin this down, the test needs FilledAhead() to bring the read actually to the end. Today its wait predicate only looks at video: m_videoFill.ended or the frame cap. It ignores whether sound is still wanted, and it ignores m_reading. I will make the read condition also require !SoundWanted(), and also wait for m_reading to be Idle, so the wait does not return in the middle of a read. The test, in SoundAlonePlaysToItsEndByTheClock, fills ahead and advances the clock in 100 ms steps from 1100 to under 2000. It expects the state to stay kPlayerPlaying at every step.